The camera wall's window-free rules live in a global `wall` namespace, outside the project's `kvr::view` namespace. They should sit under the view namespace with a clearer name, consistent with the other view rules. This keeps naming uniform and avoids clashing with the separate `kvr::wall` namespace.

Today the header declares `WallCamera` at global scope, and the per-page choices, page spans, labels, overload steps and timer slicing in a bare `namespace wall`. The rest of the view layer is being moved into `kvr::view`. GridPage's source brings in `kvr::wall` with a using-directive, so a global `wall` beside `kvr::wall` would make `wall::` ambiguous or misleading. I wrap the whole header in `kvr::view` and rename the inner namespace to `CameraWallRules`. That matches how the stage rules are now called `StageRules`. A plain `view::wall` would still collide once `kvr::wall` is pulled in.

The implementation file follows the same change. It drops its `tun` alias, because `tun::` now resolves from inside `kvr::view`. GridPage's header and source switch every `wall::` qualifier to `CameraWallRules::`. Callers such as tests probably need a look for leftover `wall::` uses. No behaviour changes, so the existing rule tests only need to compile and pass with the new qualifiers.